In URL mode, pausing while the engine hashes a body it has already received whole leaves resume in a bad spot. Resuming sends a fresh request even though nothing is missing. Resume should simply finish the interrupted hash and conclude the download without asking the server again.

Right now, when a resume cycle starts, beginCycle sets m_position to fileLength() and calls sendRequest(). If the pause landed during the whole-file hash of a URL-mode body that already arrived complete, that request can only learn that nothing is missing. It wastes a round trip, and the hash that was cut short is never carried through properly. I want a check in beginCycle, before the generic resume path runs. It applies when the job isn't a checked one, the check was interrupted, and the file on disk is still exactly m_total long. In that case it announces "Resuming download..." through statusChanged and captionChanged, sets m_position to m_total, and calls conclude(), which starts the hash again.

If the length differs, the body changed, so I fall back to the normal request path. Likewise, checked jobs keep their own handling. m_checkInterrupted has to be cleared in start() so a new job doesn't inherit it. I still need to look at where the flag gets set when a pause interrupts the hash. A test should pause during that final hash, resume, and assert that no new request is made and that the download finishes as verified.